Several networking and storage files each carry their own small copies of ASCII helpers: case-insensitive comparison, lowercasing and whitespace trimming. Every copy needs separate upkeep and review. These helpers should be shared in one place, and behaviour for ASCII input has to stay the same.

In this file, equalsIgnoringCase compares two string_views. It returns false when the sizes differ. Otherwise it checks each byte through std::tolower, casting to unsigned char first. Other files have the same kind of code: lowercase loops in the MIME table, the cookie parser and the proxy settings, and trim functions in the property-list checker and the cookie code. I'm moving all of these into a shared foundation header of ASCII text routines. Here, equalsIgnoringCase becomes a one-line forward so that existing callers keep their signature. I'm not deleting it, because call sites probably use the net-namespace name and there's no reason to touch them.

The important edge case is that the shared comparison must match this one exactly. Strings of different lengths must be unequal, and bytes at 0x80 and above must not be folded in a way that differs from the old per-byte tolower. The cookie trim only strips spaces and tabs, unlike the property-list trim, so the shared trim must let that caller pass its own character set. A test should cover mixed-case matches, length mismatches, empty strings and high-bit bytes. The cctype include can probably go later, once nothing else in the file uses it.